The table tests do not cover two layout behaviours that pages depend on. When percentage column widths add up to more than the room available, the percentage columns should shrink to share what is left while the other columns keep their minimum widths. When a caption is wider than the cell grid, the table should take the caption's width and centre the grid under it. Without tests, either behaviour can break without notice.

The existing width tests build a table through the test document helpers and check the resulting column widths. The cases I want to cover depend on the exact room the table gets. The usual layout path probably wraps the table in its own block, which makes that room harder to control. So I'll add a small helper that sets up an IndentManager with edges 0 to the given width and calls ThtmlTable::LayOut directly with that width. That lets me choose the room exactly instead of relying on whatever the document lays out around it.

For the percentage case, the row has two 50% cells with a 300 natural width and a plain cell with a 30 minimum. At a width of 400, the natural width of 608 exceeds the 398 the columns can use. The third column should keep its minimum of 34, padding included. The two percentage columns should split the rest evenly as 182 each, so the widths add up to 398 exactly and no rounding pixel is lost.

For the caption, I put a 300-wide leaf into Caption->Cell and a single 100-wide cell in the grid. I'll check three values: GridWidth stays at 106, TableWidth grows to 300, and GridOffset is 97, which is half of the 194-pixel difference. The difference is even here, so an odd-difference rounding rule is left unpinned.

Asserting these exact numbers rather than loose inequalities means any change to spacing, scaling or centring shows up in the tests.